Several source files, including the fuzz seed generator, have lines well past the width the rest of the project keeps to. Examples are the zip read and write checks, the one-line `slice` helper, the range-for loops over member names and bundle entries, and the paired `pointer`/`busy` declaration. They are hard to read side by side and in review, and a formatting check would flag them. The wanted outcome is for these files to sit within the project's line width in its usual wrapping style, with no change at all to what the code does or to the seeds it writes.

The seed generator builds inputs for the fuzz targets. It reads members out of the cartridge zips with `member`, writes stored archives with `stored_zip`, cuts buffers with `slice`, and feeds all of this to `seed` under names like `rom_zip`, `rom_plain`, `cheat` and `bmp`. The logic is fine. The trouble is only layout. A number of statements sit on one line well past the width most of the code keeps to: the `unzReadCurrentFile` size comparison, the three-way `||` chain around `zipOpenNewFileInZip`/`zipWriteInFileInZip`/`zipCloseFileInZip`, the `slice` body written inline, the range-for over the five `kvtest-*.rom` names, the two `bundle_append` loops, the length loop feeding `cheat` seeds, and the comma declaration of `pointer` and `busy`.

These lines probably slipped in before the width was enforced, or were written by hand without running the formatter. The same drift shows up in the zip writer used by the cartridge generator, in the PNG golden-image helpers, in `VideoWorld`, and in the game list tests. So I will treat this as one formatting pass over all of them rather than a fix to one file.

I will take the formatter's own wrapping rather than breaking lines by taste, so that a later run leaves these files untouched. That means long conditions break after `!=` or `||`, with the continuation indented under the `if`. Bodies of one-line loops move to their own indented line. The `slice` helper becomes a normal braced function. The range-for with a long braced list breaks after the colon. The comma-separated `const Bytes` declaration keeps its single statement, with `busy` aligned under `pointer`. I will not split that declaration into two statements or rename anything. Doing so would be a real edit mixed into a mechanical one and would make the change harder to check.

A few spots need care. In the `stored_zip` condition the short-circuit order of the three zip calls must stay exactly as it is. Re-wrapping cannot reorder operands, but I want each call to keep its place in the chain, so a failed open still skips the write and close. In `member`, the `bytes.clear()` stays as the sole body of the `if`, with no braces added or lost. In the bundle loops each `bundle_append` stays bound to its own `for`. The `old_files` and `new_files` tables already fit and stay as they are. None of the string literals, indices or lengths such as `0x1000` or `{64u, 21000u, 21001u, 30000u}` change.

Outside this file the same pass applies to the other files carrying long lines. I should probably also run the formatter over the whole tree to catch any I have not listed. If there is a formatting check in the build or CI, it still needs a look to confirm it covers these directories, including the fuzz and test sources.

Since nothing is meant to change in behaviour, the test is that everything comes out identical. The generator should write the same seed files byte for byte as before for every target and name. The existing unit tests, including the game list and golden-PNG ones, should pass unchanged. The formatter, run again over the touched files, should report no further edits.